Every time a new spectrum arrives, the spectrogram waterfall works out which spectrum bin feeds each row again. It does this once for the "before" ring and once more for the "after" ring. The mapping from row to bin depends only on the image height and the sample rate, and these rarely change. So on each column, the UI thread redoes a frequency lookup for every row that gives the same answer as last time. I want this per-column cost gone. The waterfall should keep drawing the same pixels, and should still adapt when the height or sample rate changes.

Today `takeNewestSpectrum` calls `pushSpectrumColumn` for `beforeRing` and `afterRing`. Inside, each call reads `processor.getSampleRate()`, clamps it to at least 1.0, and then calls `spectrumBinForRow (row, height, sampleRate)` for every row while writing a one-pixel-wide column. That makes two full passes of the row-to-bin mapping per new spectrum, and the input only changes when the image height or the sample rate changes. The work is pure recomputation. I don't know the exact cost of `spectrumBinForRow`, but it probably involves a log-frequency conversion.

I'll cache the mapping in the component: a `std::vector<int> rowBins` plus the `rowBinsSampleRate` it was built for. A small `binsOfRows (int height)` rebuilds the vector when its size differs from the height or the clamped sample rate differs. I'll compare the rates with `isExactly` from the exact-float header rather than `==`, because the project seems to want float equality spelled out on purpose. `rowBinsSampleRate` starts at 0.0, and the clamp means the live rate is always at least 1.0, so the first call always builds. `takeNewestSpectrum` fetches the bins once, sized from `beforeRing.image`, and passes the same vector to both pushes, so the rows are resolved once per column rather than twice. Caching inside `pushSpectrumColumn` itself would also work. Doing it one level up is what lets the two rings share the result.

That sharing assumes both images have the same height. To guard against that, `pushSpectrumColumn` returns early if `bins.size()` doesn't match its image height, which prevents a wrong or out-of-range lookup when the sizes disagree. A zero or negative height resizes the vector to zero. The header needs `<vector>` and the two new members.

A test should check that a pushed column has the same pixels as the old per-row lookup. It should also check that changing the sample rate or resizing the images triggers a rebuild, so no stale bins are used. Finally, it should check that a height mismatch between the rings skips the push rather than reading past the vector.